When the heatmap is ordered by clustering, the order of its rows and columns is shown but not why. Nothing in the picture shows which animals the clustering joined or at what level. I want the clustering tree drawn over the column names, with its root at the top. It should appear in the SVG export and in the on-screen and PDF views alike. The title must still never be cut off.

Right now heatmapSvg puts the top of the cells at the label space plus 34 plus one title line spacing for each extra wrapped title line. Nothing is left above the column names for a tree. The model will carry the clustering merges, filled only in clustering order, and a shared helper will turn them into lines. Each line gives x in cells from the left edge and y as a share of the highest join. I want the two renderers to draw the same tree, so both will use that helper rather than each working out its own geometry. In the SVG I add a fixed band to top, and only when merges is non-empty. That way the herd order and every other order keep their current layout. The band needs a margin above and below. The tree's leaves sit just above the labels, at top minus labelSpace minus the margin, and y scales by the band minus two margins.

The Qt layout must add the same band to layout.top, or the view's canvas and the PDF would clip the title. The title test will also run in clustered order. The SVG test should check that no #555555 strokes appear in herd order and that clustered order has exactly three per join, which makes 3·(n−1).